Parsing log timestamps with LogClock still costs more than it should. Each time the log moves into a new local hour, the clock asks mktime for two hour starts: the start of that hour and the start of the next. The next hour's start is then asked for again as soon as the log reaches it. For long logs that move steadily from hour to hour, about half of these conversions are repeats. Each hour should be converted roughly once. Results must not change, including for hours where the zone changes and for hours mktime cannot convert.

Today `hourStart` looks up the slot for `hourKey` in `hours_`. On a miss it stores the result of `countableHourStart`. That function sets minutes and seconds to zero, calls `standardTime` for the hour and for the following hour, and keeps the start only if both differ from -1 and lie exactly `kSecondsPerHour` apart. Otherwise it keeps `kNoHourStart`. The cache therefore holds a verdict, not mktime's answer. When the log later reaches the following hour, that hour's start is computed again from scratch, even though it was just computed as the "next" value of the hour before.

I want the cache to hold mktime's plain answer for each hour's start. `hourStart` can then make the countability check itself from two cached lookups: one for `hourKey` and one for `hourKey + 1`, where the second uses the fields with `tm_hour` advanced by one. In a steady log the second lookup fills the slot the next hour will hit, so each new hour costs about one `standardTime` call instead of two. An empty slot no longer needs `kNoHourStart` as its start, because `kNoHourKey` alone marks it as unused. The header comments for `Hour` and `hourStart` have to be reworded to match.

The approach depends on `hourKey + 1` always naming the next hour, including across days, months and years. I still need to confirm this in how the key is built. If it fails, a slot would hold a start under the wrong key. The two keys also fall into different slots unless `kHourSlots` is 1. A value stored for `hourKey + 1` through `tm_hour` overflow must equal what a direct parse of that hour would store. This probably holds if mktime normalizes both the same way, but DST flags deserve a check. Tests should pin down unchanged results on both sides of a zone change, across midnight, month ends and year ends, and for times where mktime returns -1.